When the desktop has no browser, choosing Manual from the menu does nothing, and the user is never told why. The user should get a message with the manual's address so they can open it by hand, rather than a silent failure.

Right now on_actionManual_triggered hands the product page URL to servicos.areaDeTrabalho->abrirUrl and ignores what it returns. abrirUrl returns a bool, and on a desktop with nothing to open the link it comes back false, so the click just disappears. The report and laudo generation flows are getting the same treatment. Wherever they open a written file, a failed abrirUrl now leads to perguntador->informar with the path on its own line at the end of the text. I want the manual to behave the same way. I build the QUrl once, check the result, and on failure call servicos.perguntador->informar with the title "Manual", a short explanation, a newline, and pagina.toString(). That way the address is the last line and can be copied.

I go through the Perguntador service rather than calling QMessageBox directly. That keeps the action testable with the test doubles. The AreaDeTrabalhoTeste double now has a temPrograma flag for exactly this case. A test should set temPrograma to false, trigger the action, and check three things: exactly one message is recorded, it ends with a newline followed by the page URL, and abertas still holds the URL. When temPrograma is true, no message should appear. on_pushButton_Manual_clicked probably needs a look too, in case it opens the manual through its own path.